When a dip-removal range runs past the end of the signal, removeDips clips Q to the signal length. That shortens the range and moves its end window, so the level line gets a different slope than it should. A range past the end should keep its full length and end window for the level line. Only the writes should stop at the last point. A range that lies wholly past the end should do nothing.

Today removeDips clamps P to 0 and also clamps Q to c.len before it computes np, s1 and s2. The slope comes from the sum of the end window over [Q-L, Q) minus the sum of the start window, divided by L, and then by np. Clipping Q therefore changes both the end window and the divisor. For a range [300, 500) over 400 points, the line becomes the one for [300, 400), which is steeper. clampedSum already handles points past the end, probably by reading them as the last point, so the window does not need Q to be clipped.

I plan to stop clipping Q. np and both sums will use the real Q. A separate bound, the smaller of Q and c.len, will limit only the loop that reads and writes points. The early return also has to cover P >= c.len, so a range lying wholly past the end writes nothing. The test should take a ramp with one dropped point and check that [300, 400) and [300, 500) lift it to different levels, that [400, 600) leaves it alone, and that no other point changes.